The query parser silently discards extra members. A query object with several clause keys runs whichever known keyword comes first in a fixed internal order and drops the rest, including unknown keys. A field-keyed body like term, match or range uses its first member and ignores the others. As a result, {"term": {"boost": 2, "tag": "t1"}} becomes a term query on a field named boost. Such input should be refused with an error that names the first two offending members. Empty bodies should keep their current "missing field" message.

Today dispatch on a query object probes keywords in a fixed order and takes the first one present. With {"bool": {}, "term": {...}} I get a term query. With {"prefix": ..., "exists": ...} I get exists. With {"foo": 1, "term": ...} the unknown key is simply skipped. Field-keyed bodies behave the same way. After the empty check they take object->begin() and ignore everything after it. The span inner parser and the span_near clause loop look up span_term or the other span keys with if_contains, so extra siblings there also pass unnoticed. The tests in DispatchTakesTheFirstKeywordInFixedOrder, and several ok cases elsewhere, currently lock in this dropping behaviour.

The real harm is the misreading. A user who writes Elasticsearch-style {"term": {"a": 1, "boost": 3}} or {"match_phrase": {"title": "x", "slop": 2}} gets a query that means something different from what they wrote, and sees no error. In the boost-first case the field they meant is lost entirely. Fixed-order dispatch also makes the result depend on an internal table instead of on the input.

The fix is to require exactly one member. I want one shared helper, check_single_member(object, prefix, noun). It reports "<prefix>: expected one <noun>, got `k1` and `k2`", naming the first two keys in document order. For the query object the noun is "clause", and for field-keyed bodies it is "field". The prefix follows each clause's existing wording: "term query", "match query" and "match_phrase query", but plain "match_bool_prefix", "span_term" and "geo_shape". For that reason AnalyzedClause gets a prefix field next to its other messages. I considered two alternatives. Special-casing boost as a sibling option would be a second syntax to maintain, and it still leaves other stray keys ambiguous. Merging several clauses into an implicit bool would be guessing. Refusing is simple and predictable. A per-field boost stays available through the value-object form, {"value": 5, "boost": 2}.

Order matters. The empty check runs first, so {"match": {}} still says "match query: missing field". The single-member check runs before the member's value is looked at, so {"term": {"a": null, "b": 1}} reports the two fields rather than an invalid value type. The query-object check also has to apply at every nesting level: inside bool arrays, under the Query entry's "query" wrapper, inside fusion sources, and at the Expression entry where fusion sits beside term. With three keys the message names only the first two.

Beyond the files I'm editing, the term, terms, range, prefix, fuzzy, regexp and wildcard parsers and the top-level dispatcher probably need the same call. Their existing prefixes need checking so the messages match the expectations. The header comment on parse_span_expression_node should say "exactly one" instead of "tried in that order".

For tests, I'll replace the fixed-order dispatch test with a single-keyword one. It should also confirm that a capitalised "Term" is an unknown query type. A new test will cover the refusal across the query object, every field-keyed clause, the span inner clause, span_near clauses, nested positions, and the check-before-value and empty-body cases. The old ok cases that relied on dropping will be deleted, or trimmed to their single-member form.